The short-copy routine for string units has two near-identical blocks. Each copies the first and last word of a 4–7 or 8–16 byte range with overlapping moves, and the only difference between them is the word width. This duplication is easy to get wrong if one branch is edited and the other is not. I want the routine tidied so the overlapping-word copy is expressed once, with unchanged behaviour for every length. I also want a test that checks appending every count from 1 to 20 units, for both narrow and wide text, copies exactly those units and nothing after them.

Today the copy computes Bytes from _Count, and above 16 bytes it calls memcpy and returns early. From 8 to 16 bytes it loads the first and last uint64_t of the source into locals and then stores them at the start and end of the destination. From 4 to 7 bytes it does the same with uint32_t. Below 4 it loops byte by byte. The two word branches differ only in the type and the constant 8 or 4.

I plan to lift that pattern into a small template parameterised on the word type. It will use sizeof(t_CWord) for the offsets, read both words before writing either, and go through memcpy so alignment and aliasing stay out of the picture. With that in place the caller becomes an if/else-if chain: memcpy for more than 16 bytes, the helper with uint64_t for 8 or more, the helper with uint32_t for 4 or more, and the byte loop otherwise. Because the chain is exclusive, the early return is no longer needed. A single generic loop over widths was another option, but it would obscure the fixed thresholds. The template keeps each range explicit.

The edge cases sit at the boundaries. At exactly 8 or 4 bytes the first and last words coincide. At 16 and 7 bytes they cover the range exactly or overlap by only one byte. The helper relies on Bytes being at least the word width, and the caller's conditions guarantee that. The test should append counts 1 through 20 onto an existing "ab" prefix for both CStr and CWStr. That covers every threshold for 1-byte and wider units, and it should compare the full result, so a wrong tail or an overrun past the counted units shows up.